When a report prints a strip graph and then a dips-and-swells or similar graph on the shared chart, the legend is left in the row above the plot where the strip graph put it. The later graph should get its legend back inside the plot, at the top right, and printing should not leak legend placement from one graph into the next.

Today ReportRun::Prepare and ReportRun::Finish only call setInsetAlignment(0, …) on the axis rect's inset layout. That assumes the legend is still element 0 of the inset. Strip styling now puts the legend in its own row of the plot layout above the axis rect instead of aligning it inside. The old scoped LegendAbove helper in the page printers used to move it back in its destructor, and that helper is going away. So once a strip graph has been styled on chart_, the legend lives in the grid row. Setting an inset alignment then either targets nothing or targets the wrong element, and the next graph's legend still sits above the plot.

So I will call PlaceLegendInside from the shared strip_legend header. It should take the legend out of whatever row holds it, simplify the grid, and re-add it to the inset with the given alignment. This beats reaching into the layouts by hand here. The call must also hold when the legend is already inside, since most report graphs never pass through strip styling. I still need to check that. In Prepare the legend is hidden right afterwards, but it must be back in the inset before Finish runs for DipsSwells. A test should print a strip graph and then a DipsSwells graph on one ReportRun. It should assert that the legend ends up in the axis rect's inset, top right, and that the plot layout has no extra row.